Every dialog constructor names its controls with the same copied block: a local array of object/name pairs, then a loop calling setObjectName. The copies already drift in formatting and variable names. The naming should be written once and shared, with each dialog keeping its current names.

In Tgraphform's constructor, the controls get their legacy object names ("Label1", "Image2", "grid", "SpeedButton1" and so on) from a const array of std::pair<QObject*, const char*>. A range-for then calls setObjectName(QLatin1String(name)) on each. Tsimeform, Tcalendarform, Tsaveform, Tmonthgraph, THIMOKUForm, Tprintform and Tfnet repeat the same idiom, and the copies have already drifted: Tprintform packs several pairs per line, and Tfnet names its loop variable differently. I'll put a helper in the platform layer, NameControls in objectnames.h, that takes a braced initializer list of the same pairs, so each call site keeps its table and drops the loop.

The helper has to take a plain QObject*, not only widgets. THIMOKUForm names a QMenu and two QActions through the same table. Each form has to include the new header, and every other form that uses the old loop still needs a look so none is missed. A test should build a dialog and check that findChild by each legacy name still finds the right control. Those names are probably what other code and tests look controls up by.